The sphere-versus-box-face contact test is on a hot path. Its check that the sphere's deepest point lies inside the face's four neighbouring planes costs more branch mispredictions than it should. I want that test to be faster while producing exactly the same contacts.

Right now sphere_box_face_contacts takes the point p = c - n * r and fills val with boxFaceValues. It then chains four comparisons of val[nb[0..3]] against PHYS_EPS with &&. Each && short-circuits, so the compiler emits up to four conditional branches. Whether p falls inside a neighbour plane varies with geometry in a way the predictor can't learn well. All four values are already computed and sit in val, so short-circuiting saves no real work. It only adds branches.

I'll turn each comparison into a bool and combine them with bitwise &, which leaves one branch. The result is identical: the reads have no side effects, and the indices come from nb, so evaluating all four is harmless. I'll add a short comment saying the & is deliberate, so nobody "fixes" it back to &&. The same idiom appears in the edge-crossing check in box_face_contacts, which keeps the code consistent. A test should confirm that contacts for spheres whose point lies on, just inside and just outside a neighbour plane match the current behaviour.